The receiver window does not remember where the user put it. Each time the program starts, it opens wherever the window system drops it, and the user has to drag it back beside the main window. The receiver, like the beacon lines window, should reopen where it was last left. On first use it should open in a sensible place near the main window.

Right now ReceiverWindow sets WA_QuitOnClose to false, builds its controls, and does nothing about its position. This file also carries its own copy of userSettings(), which opens the QSettings beside the user's conf.ini. The window sizing code has an identical copy. The beacon lines window has its own showEvent and placeBesideParent logic that puts it beside the main window, fitted to the screen. That logic only runs once per run and never remembers anything. Rather than copy that again and add saving on top, I'm moving placement into one shared helper in display/common, a WindowPlace object parented to the window. It takes the main window and a settings key, here "receiver". The beacon lines window will use the same helper under "beaconLines". The helper will own userSettings() too, so I'm dropping the local copies here and in window sizing.

Edge cases: a null parent has to work, so I pass nullptr when there isn't one. A saved spot may now lie off screen. Placement probably still needs fitting to the available geometry, and that behaviour has to be checked in the helper. Tests must not read the real user's settings. They should turn on QStandardPaths test mode and clear the "windows" group before each case, so that a new window lands beside its main window. They should also pin down that a moved window reopens at the same place.